The rule for which network limits every server connection gets, and the connect wait it uses, now sits inside ServerLink. It should live with the other URI handling in ServerAddress, so that code other than the link can build the same limited URI without depending on the link class.

Right now ServerLink owns a static withNetworkLimits and a static ConnectWaitS. The function takes a URI, adds connect_timeout (from ConnectWaitS), keepalives_idle 10, keepalives_interval 2, keepalives_count 3 and tcp_user_timeout 5000, but only where the caller hasn't set them, and returns the fully encoded URL. This is pure URI work. It sits next to ServerAddress::configure, origin and shown in spirit but not in place. That drags QUrl and QUrlQuery into the link's source and makes anyone who wants the limits reach into ServerLink.

I'll move both into the ServerAddress namespace, with ConnectWaitS as a namespace constexpr and the function defined beside origin and shown. The body and the keep-what-the-caller-set rule stay exactly as they are. I won't leave forwarders on ServerLink. Inside the class its own calls resolve to the member, so I'll qualify them instead: Core::open calls ServerAddress::withNetworkLimits, and probe uses ServerAddress::ConnectWaitS. I'll drop the QUrl includes from the link, and the header comment now points to ServerAddress's limits. Other callers of the old ServerLink names still need a look. A test should check that the parameters are added when missing, that a caller's own value survives, and that connect_timeout equals ConnectWaitS.